When a child process is killed by a signal, its owner only sees an exit code of -1, the same value it sees while the child is still running. That hides which signal ended it. Callers need to learn the terminating signal to tell a crash or a kill apart from a normal exit.

Today ChildProcess::collect reaps the child with waitpid in two places. It stores WEXITSTATUS in status when WIFEXITED holds and -1 otherwise, and then clears pid. exitCode returns status once ended is set, and -1 before that. So "running", "killed by SIGKILL" and "crashed with SIGSEGV" all look alike. The audio-probe code is moving to more elaborate child handling, and it probably wants to know why a probe child died. I keep exitCode as it is and do not overload status with negative signal numbers, which callers already read as -1.

I will add a separate endedBy field, default 0, and set it to WTERMSIG(code) when WIFSIGNALED holds, and 0 otherwise. It has to be set at both reap sites, under the same lock as status. A new endingSignal method returns endedBy once ended is set and 0 before. The header needs the field and the declaration. Tests should pin down three cases: a killed child reports that signal and exit code -1, a child that exits normally reports 0, and a running child reports 0.